Our reference-counting smart handle converts to a raw pointer silently. Anywhere a function takes a plain pointer, a handle can be passed in without a trace at the call site, so code that moves from owned to borrowed pointers looks no different from code that keeps ownership. That hides where a pointer could outlive its owner, and it makes retain/release behaviour hard to review. I want the move from handle to raw pointer to be written out at every call site, in the engine and in the tests. Engine behaviour, including every retain count, must stay the same.

Right now `Ref<T>` converts to `T*` implicitly. The tests rely on this everywhere. They pass `Ref<ProbeAction>` or `Ref<CCNode>` straight into `runAction`, `stopAction`, `addAction`, `pauseTarget`, `resumeAllActionsForTarget`, `speedAllActionsFromTarget`, `removeActionByTag`, `getActionByTag` and `scheduleUpdateForTarget`. Some places already spell out `.get()`, such as the comparison `EXPECT_EQ(node->getActionByTag(4), first.get())` and `CCNode* raw = node.get()`. So the code base is already mixed. A reader cannot tell from a call whether a handle or a bare pointer is being passed.

The root problem is the implicit conversion itself. It lets a handle fall to a raw pointer unnoticed. The risky case is a temporary handle, such as the result of `ProbeAction::make(...)` or `CCNode::node()`, turning into a pointer that someone keeps after the full expression ends. I mean to take that implicit path away so the compiler flags every such site, and then fix each one by writing `.get()`. I considered the other route the code suggests: give every engine entry point an extra overload that takes a `Ref`. That would double the API surface and still leave the borrow unmarked. Writing `.get()` keeps the signatures as they are, on raw pointers, with retaining done inside, and makes each borrow visible.

Temporaries are the edge case to check. Calls like `node->runAction(ProbeAction::make("a", &log).get())` and, in the manager, `target->runAction(CCSpeed::actionWithAction(copy.get(), speed).get())` pass a pointer into a temporary handle. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Whether the action survives afterwards depends on `runAction` retaining it. That is the same reliance as before, because the old implicit conversion also came from a temporary. `nullptr` arguments are unaffected. Derived-to-base passing still works: `ProbeAction*` from `.get()` converts to the `CCAction*` parameter as an ordinary pointer conversion. Lambdas that capture handles by reference, such as `y->onStep = [&] { node->stopAction(x.get()); }`, keep reading the live handles and only gain the explicit call.

The tests are not the only place affected. In the manager, `speedAllActionsFromTarget` passes `copy`, the new `CCSpeed` handle and `action` into raw-pointer calls. `speedAllActionsBy` passes each collected `Ref<CCNode>` into `speedAllActionsFromTarget`. All of these need `.get()`. So do the scheduler tests' `scheduleUpdateForTarget`, `scheduleSelector` and `unscheduleAllSelectorsForTarget` calls, and the interval-action tests around `startWithTarget`, `applyTo`, `Geometry::of` and `CCRepeat::actionWithAction`. Other engine and test sources probably have more such sites. I will let the compiler list them rather than guess, and fix each one the same way without changing the order of any operation.

Order matters in `speedAllActionsFromTarget`. The replacement must still be added before the original is stopped, so the node's record never empties and keeps its paused flag and its place in the pass order. The edit touches only the arguments, not the sequence, so that invariant is kept.

This is a pure refactor, so the existing tests are what pin it down. Every `retainCount()` expectation must still hold unchanged: 2 after `runAction`, 1 after the stop, 1 after `purgeSharedManager`. The event-log orderings must stay exactly the same. Any drift would mean a call site now retains or releases differently. It may also be worth a compile-time check that `Ref<CCNode>` is not implicitly convertible to `CCNode*`, so the implicit conversion cannot quietly come back.